The record-collection templates and the rate, adjustment and configuration classes mix naming conventions. Member fields like Data, Held and KeepStoredRows look exactly like method parameters such as Stream, Progress, Existing and Streamed, and like type-ish names. Reading a function body, you cannot tell a field from an argument at a glance. The wanted outcome is that members and parameters are told apart by form alone: fields carry the project's field prefix and parameters are lower-case. Behaviour, stream formats and public method signatures stay as they are. This is a naming cleanup only.

Right now TRecordCollection holds its data-access object in a protected member called Data. The constructors initialise it from this->Connection(), and Load calls Data.GetAll(owner, recs). The merge hooks MergeItem and MergeStreamed take parameters named Existing and Streamed. The owner-with-items class overrides SaveToStream and LoadFromStream with parameters Stream and Progress. Everything capitalised reads like a type or a member, so a line such as Stream.ReadString() next to this->Rec gives the reader no cue. The other sources already follow a split, for example Rec as a public-ish record. The fix is to apply one convention consistently: an F prefix for data members and lower-case names for parameters.

I rename Data to FData, and the parameters to existing, streamed, stream and progress. Parameter names are not part of any override's signature, so renaming them in the overrides breaks nothing. The member rename is different. FData is protected, so any subclass of TRecordCollection that touches Data directly has to follow, and I still need to grep derived classes for that. Alongside this I rename Held to FHeld and KeepStoredRows to FKeepStoredRows in the bulk-rows base and its users: TbIncidenceRate and TbIncomeGrowthAdjustmentDataSet. TbPopulationConfigurationList gets FData for its own member, plus lower-case connection, owner and item. A partial rename would leave the files half in each style, so I am doing the whole related set at once.

I considered keeping Data and only lower-casing parameters. The collision that confuses readers, though, is precisely member-versus-parameter, and prefixing members is the convention the rest of the codebase uses for fields. One edge case is shadowing. In TbIncidenceRate::SameAs, renaming the parameter Other to other would clash with the local other that holds the dynamic_cast result, so I call the parameter compared instead. I have to watch for the same risk wherever a new lower-case parameter name matches an existing local. In TRecordCollection there is already a local owner in Load, but it is not a parameter there, so that is fine. The status strings, stream writes and read order stay byte-for-byte the same.

Nothing functional changes, so the checks I need are mainly that everything compiles, including every template instantiation, since renamed members in templates only fail when instantiated. Beyond that, existing stream round-trip tests should still pass. A useful pin is to save a data set with items to a stream and load it back. That should reproduce the name, record and items, and it shows that the Items() calls in SaveToStream and LoadFromStream still pass the same stream and progress through.